Right now the results report depends on the whole shared circuit model. It reads that state, sets status strings on it and does its own file handling, so it is hard to test and easy to break. I want reporting to do only formatting. It should take a solved circuit and print the node and branch tables to the window and to the results file. It should not touch calculation state or decide the outcome.

Right now ReportResults takes the mutable CircuitModel, the CalculationInputs, the host and the TextFileStore. It computes the branch results and builds ResultsPath by replacing the circuit path's last four characters with ".zgj". It prints and writes the tables, commits the file and returns Written or NotWritten. It also checks for non-finite or too-large branch results and sets SolveStatus to "NotOK". That mixes computation, validation, path naming and file lifetime with formatting. The run is moving to a value-returning Calculation that holds an optional SolvedCircuit and a resultsPath. So the report should take a const SolvedCircuit, the input field's text and the decimal separator, and two PrintChannels, window and file. It should return nothing.

The finiteness check, the path and the commit move to CalculateCircuit. Its header already says a non-finite result ends the run as a failed solve before anything is printed. The output still has to match: 16 empty lines on the window, and in the file the field text, then one extra line end, the title and an empty line before the tables. The tests check that through the run, using last.solved and last.resultsPath.